A batch scan over a whole collection keeps a per-search record and per-name index lists for each of its tens of thousands of names. The search record is larger than it needs to be, and the index lists use full machine-word indices. Together they take more memory and cache than necessary during setup and delivery. I want the per-search record to be 16 bytes and the name index lists to be more compact. Behaviour must not change: the same names get the same results in the same order, with the same Found/Guessed status and layout.

Today each `Search` holds `firstName` as a `std::size_t`, the `joinAt` offset as a 64-bit value, two flags, and `last` as a full `EntryResult`. With 8-byte alignment that probably comes to 24 bytes. The scanner makes one of these per distinct upper-cased name, so a large collection pays that for every name. Several other containers also use `std::size_t` for a name index even though these indices feed a `NameMatcher::Id` elsewhere: the sort `order`, the `nextName_` chain that links names of the same text, and the `kNoName` sentinel. The matcher side is being tightened in the same spirit, with one-byte offsets and a 16-byte anchor key, so the scanner should follow.

My plan is to reorder and narrow the fields rather than pack bits. `joinAt` goes first as the only 8-byte field. `firstName` becomes a 32-bit index. `last` is stored as a `std::int8_t`, since the `EntryResult` values, including -1, fit a signed byte. That is 8 + 4 + 1 + 1 + 1, padded to 16, and a `static_assert` will hold it there so a later field addition fails loudly. I add a small `Last()` accessor so callers read an `EntryResult` and never see the raw byte. Bit-fields could go smaller, but 16 bytes is a clean size and keeps the fields plainly addressable.

For the index lists I use `NameMatcher::Id` itself, not a fresh integer type. Search ids are already that type, and name indices end up in places of their own: `results_.Put` and `SearchPrompt`, while the `pending_` map keys are search ids. `kNoName` becomes `UINT32_MAX`. That assumes `Id` is a 32-bit unsigned type, which I should confirm in the matcher's header before relying on it. It also assumes no batch reaches four billion names, which is reasonable for tens of thousands. I also need to check that `SearchPrompt`'s constructor and `results_.Put` accept the narrower index without a surprising conversion.

The parse step needs care. `ParseEntry` takes the previous answer and returns a new one. I will pass `search.Last()`, keep the return in a local `EntryResult`, and only then store it back as a byte. The switch and the Found/Guessed decision will read the local, so the narrowed field never drives control flow directly. The `Unrecognised` branch still records the start in `pending_[id].unknownFormats` and returns false, as before.

The sort comparator only changes its parameter type. It still orders by the 8-byte prefix, then by text, then by index. That index tie-break keeps names of the same text in the order given, so `Deliver` still walks the chain from `firstName` and gives every name but the last a copy, then moves the result into the last one. The loop variable in `Deliver` becomes an `Id`, and the comparison against `kNoName` must stay in the same type so the sentinel compares correctly. The assignment of `firstName` from the loop's `std::size_t` gets an explicit cast.

For tests, the `static_assert` pins the size at compile time. Beyond that, I want a batch with duplicate names, including differently cased ones, to check that every duplicate gets the same result and that results line up with input order. I also want a case where the first parse comes back Unrecognised and a later one is Found or Guessed, to confirm that the stored byte round-trips to the same `EntryResult`. Finally, one batch should mix Found and Guessed outcomes to pin the status mapping.